The C++ sources, the windows and the GUI tests alike, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are only partly alphabetical. Trivial functions are spread over several lines in one place and packed onto one line in another. Trailing-comment spacing and switch labels vary. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically enforced layout without changing any behaviour, so future edits only show what actually changed.

The string-set window source shows the problem well. It wraps some statements by hand and leaves others alone. The height calculation in `TensionBars::paintEvent` is one very long ternary on a single line. The title in `updateTitle` and the calls to `askOpenFileName` and `askSaveFileName` also overshoot the width used elsewhere. Meanwhile `setPresetFolders` has a one-statement body spread over four lines. The standard includes list `<functional>` before `<cmath>`, and the trailing comment after `break` in `fillPresets` has three spaces instead of two. The test files have the same mix. Some of their core headers sit after the ui headers, and helpers like `outputs`, `percentageColour` and `errorDialog` are crammed onto single overlong lines.

The cause is simply that nothing enforces a style. Everyone wraps by eye, so the layout drifts with each author and each edit. I could fix the worst lines by hand in this one file, but that keeps the drift going and still leaves the tests and the fret-template window inconsistent. So I'll run one formatter configuration over every touched source in a single pass. That way the result is reproducible and the next person can run the same tool. The rules are roughly these. Keep to a fixed column limit somewhat wider than 100. Sort includes alphabetically within each block. Allow short function bodies and short case labels on one line. Use two spaces before trailing comments. Break chained `.arg(...)` calls one per line when they don't fit. Break before the `?` of a long conditional.

Because the pass is mechanical, I have to look at the places where reformatting could be more than cosmetic. Include reordering is the main one. Swapping `<cmath>` and `<functional>` is harmless. In the test files, `core/...` now sorts ahead of `ui/...`, which only works if each header includes what it needs itself. I should still check that none of the core headers quietly relies on something a ui header pulled in first. Wrapped lambdas need a look too, like the `itemChanged` connection and the message handler installed in the test setup. Only the line breaks should change, not the captures or bodies.

Where a one-line short function doesn't fit, the formatter expands it. That is why `between`, `startDiameterMm` and the dialog-text helpers become full blocks while `setPresetFolders` collapses to one line. This looks inconsistent at first, but it follows from the width limit, so I'll leave it as the tool decides and not fight it by hand.

Nothing else should need changing. No identifiers, strings or signatures move. The Dutch UI texts such as "Snarenset - %1%2" and the material error message stay exactly as they are, just split differently across lines. The accessible descriptions built in `setBars` and the weakest-string label in `recompute` produce the same text. Only how the chained `.arg` calls are laid out differs.

For verification, the existing GUI tests are the right guard, since they compare dialog texts, window titles and output fields, and they should pass unchanged. After that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, ideally as a check in the build or CI, so the formatting cannot drift back.